The test helper that waits for a condition currently spins the event loop. While it waits, it keeps a CPU core fully busy, and that core is one the background worker needs. This can slow the tests or make them flaky on machines with few cores. Waiting should stay idle between events, like a real window's thread, while keeping the same timeout behaviour.

Right now waitFor runs a tight loop. Until done() returns true or a QElapsedTimer passes timeoutMs, it calls QCoreApplication::processEvents with a 10 ms cap. When no events are pending, processEvents returns at once, so the loop busy-polls and takes a full core away from the worker thread under test. A real GUI thread blocks in its event loop instead. The wait should do the same: run a local QEventLoop, use a short repeating QTimer (5 ms) to check done() and quit when it holds, and use a singleShot at timeoutMs to quit regardless.

I check done() once before calling exec(). That way an already-satisfied condition returns immediately and never enters the loop. A timeout simply returns, which matches the current behaviour: callers still assert on the condition themselves. QTimer needs its own include. Any test that currently relies on waitFor should pass unchanged, just with less contention.